Module parameter defaults are currently hard-coded at every read site. Each feed's readModuleParmMap passes its own fallback value inline. Examples are an empty string for the SIRI usernames and keys, kSiriProviderVix for the feed provider, and sort column names for TfL line status. This scatters defaults across many feed implementations, and two sites that read the same key could disagree. Each parameter's default should be defined once, in a single place. Feeds should read the value without restating its default, so that the effective configuration stays consistent and easy to audit.

Right now SIRI_SM_TT_FeedImpl::readModuleParmMap calls readStringKey and readIntKey with a third argument that acts as the default. It passes "" for the test vehicle ID, terminus point ID, requestor ref, vehicle ID prefix, username, password and key, and kSiriProviderVix for siri_sm_feed_provider. SIRI_SM_FeedImpl reads the same siri_sm_requestor_ref, siri_sm_feed_provider, siri_sm_username, siri_sm_password and siri_sm_key keys and restates identical defaults. Nothing ties those duplicates together except the two call sites happening to agree.

I want the key name alone to determine the default, so every caller drops the third argument. That means the default-less readStringKey and readIntKey overloads have to find each default from the key itself. The OpenData and TfL feeds lean on the same lookup, with readFlagKey covering open_data_timing_points_only and readStringKeyOf covering the module-scoped "Database" key. Probably it is a central table of defaults. I still need to check that it contains every key these feeds read, with the same values they pass today. The missing value here should be kSiriProviderVix for siri_sm_feed_provider and "" for the string keys. Keeping per-call defaults as an optional override would leave the duplication in place, so I remove them at every site rather than only some.

The risk is a silent behaviour change. If a key is missing from the central defaults, or its value differs from today's literal, a missing parameter would resolve differently. That matters most for feed_provider, where 0 is probably not Vix. A test should pin down that, with empty module params, this feed ends up with feed_provider_ equal to kSiriProviderVix and empty strings for the other fields. It should also check that explicit values in params still override the defaults.